Loading a saved dialog model mishandles walks that stand in a concept automaton a later execution of its topic replaced. After a load, an `^enumerate` over such a plain concept should go on exactly where it stood in the saved model. Only walks through a dynamic concept's content should start over, and the words only that content brought should be dropped. Today the loaded model does not match the saved one.

Today the comment on `onlyStrayNodes` names only one kind of unowned automaton node an archive may hold: states that a rule written before a fix still lists. Any other unclaimed object makes the archive inconsistent. The comment in `deserialize` says nothing reaches stray states once the content they held lets go of them. A walk kept by an element can stand in a plain concept automaton that a second execution of the topic replaced. In the archive nothing owns that automaton, so the load probably treats it as stray or inconsistent. The walk then probably restarts or fails, and the loaded model diverges from the saver. I want unowned nodes to fall into three cases: a dynamic concept's content, which a loaded concept no longer holds; a replaced automaton that a walk still stands in; and the legacy rule-listed states. Only walks through dynamic content let go, together with the words only that content brought. Each comment has to say this, and the code that sorts unclaimed objects and builds `strays` and `strayStates` still needs a look to match.

A test should pin the plain walk. With the same colors, the saver and the loaded model should give "blue,yellow", then nothing at the end, then the start again. With different colors the result should be the same. In the same test, the pets walk should answer empty in the loaded model, and "hamster" and "rabbit" should have zero frequency there but not in the saver. The legacy archive test should still load and free its states with the model, and nothing else should change.